A matrix literal spread over several lines works when it is run directly, but not when its statement text is recorded and read back later. If a row ends with ";" followed by a line end, or if blank lines sit between rows or after the opening bracket, the replayed text contains extra row separators. Those read back as a missing element and the statement fails. Replayed text should describe exactly the rows that were typed, so multi-line literals behave the same whether they run directly or from recorded text.

At present `readSeparator` handles a row end by taking a `;` and any blanks that follow, then calling `skipLiteralLineEnds`. That function loops over every pending `kEol`, taking it and reading the next input line when nothing is pending. With `recordingText` on, each of those line ends probably goes into the recorded text as `;`. So a `;` followed by a line break, or a run of blank lines, is written as two or more semicolons in a row. When that text is read back, the extra separator is an empty element. Only one separator per row should reach the recording. That is either the explicit `;` or the first line end when there is no `;`.

I'll pull the step for a single line end out of the loop into a helper: take `kEol`, read a line if nothing is pending, and then skip blanks. End of input is reported the same way as now: nothing extra is reported if `inputFailed()` says the stream has already been reported. A new `takeLiteralRowEnd` takes either the `;` or exactly one line end, and leaves recording on so that this one line end is kept as the row's `;`. It then calls `skipLiteralLineEnds`, which now turns `recordingText` off for its loop and restores it afterwards. The restore must also happen when the loop stops on end of input, so I save the flag, loop on the status, and restore before returning. Other callers of `skipLiteralLineEnds` also get the non-recording behaviour. For line ends that add no row, that is probably right, but I should still check them. `takeLiteralRowEnd` is defined after `readSeparator`, so it needs a declaration ahead of it, probably next to the existing one for `skipLiteralLineEnds`.

Tests should record statements containing these literals and check that the replayed value matches. Cases: `[1 2;` followed by a line break and `3 4]`, a row end with no semicolon, blank lines between rows, and a line break right after `[`. They should also check that end of file inside a literal still reports once and leaves recording restored.